The sampler-export test suites have accumulated fine-grained cases that we want to drop, to keep the suites to a leaner, focused set. In the pure-sound export tests, that means the standalone check of how piece files are named (zero-padded numbering, the cap on the number, the extension swap, and shortening a very long name) and the AIFF case checking that a single whole-loop sample loops over the loop rather than its ring-out. The wave-export and replace/cancel cases stay. Matching trims go into the AKP, SoundFont, exporter and Mixman test files.

Right now this file opens with a plain test, PieceNames.NumberedBesideTheChosenFile, that calls CABCPureSoundFileFormat::MakePieceDestination directly. It checks that index 98 gives "Beat 099", that 999 gives "Beat 1000", and that 200000 is capped at "Beat 99999". It also checks that ".aiff" becomes ".aif", and that a 2000-character name is cut to 1019 characters before " 001.wav". After the wave-export fixture test comes OneSampleLoopsOverTheLoopAndNotTheRingOut. It exports a four-slice loop through CAIFFFileFormat at 22050 Hz, 16-bit mono. It expects a single "Beat 001.aif", a loop end equal to GetLoopLengthAtExportRate (44100 frames), and a frame count past that because of the ring-out.

I am removing exactly these two cases. SlicesAsWaveFilesWithRateDepthChannelsAndRootKey and ReplaceReplaceAllAndCancel stay as they are. The same kind of trimming goes into the other suites: the AKP 92-slice and whole-loop keygroup tests, the SoundFont writer layout and name-cutting tests, the exporter's private-sequencer rendering test, and the Mixman 4/4 and key-limit tests. Deleting whole test bodies is simpler than rewriting them to be looser. I also do not want to touch the production code paths they exercised, since that work is not part of this task.

Once the two cases are gone, some of what they used may be left with no users. The SoundFont file drops its tambor/Media.h include once CMemoryMedia is no longer referenced, and I need to check this file the same way. The AIFF format header and CExporter may only have been pulled in for the loop test. I need to look at the includes and the anonymous-namespace helpers and remove only what has become dead. ReadSound, the fixture's fFolder and fProgress, and the fs alias are still used by the surviving tests, so they stay.

There is no new behaviour to pin down. What matters is that the file still compiles without unused-include or unused-helper warnings, and that the remaining PureSoundExport tests still pass with the fixture unchanged. It is also worth noting that naming truncation and whole-loop looping no longer have direct coverage here, in case that coverage needs to come back elsewhere.